A small, well-compressed procedure file can describe a tree so large that reading it asks for many gigabytes of nodes. Reading should instead fail with a format error once a procedure has more items than any real procedure plausibly has.

Right now ReadBody hands the tree text to a TreeTextLoader over out.Tree and feeds it chunks from the cursor. Nothing caps how many nodes it builds. Tree text compresses extremely well, so a short input can expand into an enormous node count, and we allocate until memory runs out. The fix is to cap the item count, and the natural place is the loader, since it creates the nodes. I'm calling loader.SetLimit right after constructing the loader, so the check runs as nodes are made rather than after the whole tree exists. Checking the input size up front wouldn't help, because the compression ratio is the whole problem.

The bound is kMaxProcedureItems, one million, declared in the header so callers can see it. Locally it is aliased as kMaxItems, with a comment on why it exists. I still need to confirm that SetLimit's overflow reaches the existing failure path: badLine or whatever sets the ReadResult as a format error. Per the header, nodes read before the failure stay in out.Tree. Tests should check that a tree exactly at the limit loads, and that one item over fails with a format error without a huge allocation.